The d3d9 test helper header gives tests a device fixture and not much else. Every rendering test that wants to draw a screen-space rectangle, a full-viewport lit quad, or sample a small known texture has to declare its own vertex structs and FVF codes, fill textures by hand, and unpack D3DCOLOR values into comparable colours. This is repetitive and easy to get wrong, for example a wrong winding, a mismatched stride or a pitch mistake. Shared helpers for these common drawing and texture-setup patterns are wanted, so that new rendering tests stay short and consistent.

Right now the header gives the device fixture, with its `Device` and `Params` members inside the `d3d9testing` namespace, and an `Rgba` type that pixel checks compare against. It has nothing for producing geometry or textures. Any test that renders has to set up vertex layouts, FVF flags and texture uploads itself. I want one set of building blocks that the upcoming rendering tests can share.

I am adding three vertex shapes, each with a constexpr FVF next to it so the struct layout and the declared format live side by side. The first is pre-transformed position plus a diffuse colour, for flat-colour rectangles. The second is pre-transformed position plus one texture coordinate set, for sampling tests. The third is position, normal and one texture coordinate set, which is FVF 274, the layout the models use. A static_assert that this FVF equals 274 makes any flag mistake fail at compile time instead of giving odd renders.

For geometry, each rectangle helper returns a four-vertex triangle strip ordered top-left, top-right, bottom-left, bottom-right. On screen that gives clockwise triangles, so they survive the default D3DCULL_CCW. The RHW colour rectangle takes a z that defaults to 0.5, so depth tests can stack rectangles. The textured one uses the full 0..1 UV range at z 0.5. The model quad spans -1..1 in x and y at a chosen depth with a caller-supplied normal. With identity transforms it should fill the viewport, and it has to face -z so the default culling leaves it alone. I am returning std::array instead of std::vector so that the generic `DrawStrip` can work out the primitive count, N − 2, and the stride, sizeof(Vertex), from the type. That removes the most common hand-written mismatch. `DrawStrip` sets the FVF and returns the DrawPrimitiveUP result for the caller to check.

`MakeTexture` builds a managed A8R8G8B8 texture with one mip level and copies the texels row by row using the locked pitch, not the width times four. That matters because the pitch can be larger than the row. The texel vector is given top row first, which matches how the lock lays out the rows, so tests can write the pattern the way they picture it. Failures are reported with EXPECT_EQ rather than ASSERT. ASSERT can't be used in a function that returns a value, so EXPECT it is. The catch is that a failed create or lock would then go on to use a null pointer. That is acceptable for test code where creation is expected to succeed. The function also assumes the vector holds at least width × height entries.

`ColourOf` unpacks a D3DCOLOR into `Rgba` in red, green, blue, alpha order. Red comes from bits 16–23, green from 8–15, blue from 0–7, and alpha from the top byte. This lets expected values be written as D3DCOLOR constants and compared directly against readback. I need to check that `Rgba`'s aggregate field order really is r, g, b, a.

I also need `<cstring>` for memcpy. I am putting the new helpers in a second `d3d9testing` namespace block after the fixture. The tests that use them should check three things: a clockwise RhwRect actually shows up under default culling, a 2×2 texture reads back in the right orientation, and `ColourOf` round-trips with the framebuffer readback.